While the editor sends a message set to Tavro, the Send button says "Transmitting..." and stays greyed out until the upload ends. Nothing shows how far along it is or how long is left, and a screen-reader user hears nothing useful. The upload should show its progress on the Send button, in the window's taskbar entry, and in a spoken and tooltip text such as "12 of 44 characters, 0:03 left". Everything should return to its normal state when the upload ends or fails. Separately, a message file given when the editor starts should load exactly as the Load button would load it, with the same checks and messages.

Today `enterBusy` changes the caption of `Command1` to the busy text, disables the button and sets a wait cursor. `Timer1_Timer` restarts the timer, calls `upload::advance` and calls `endBusy` once the stream is used up. `endBusy` puts back the caption, enables the button and clears the cursor. Nothing between those two points changes what the user sees, so a long upload, sent one character per tick, looks the same from start to finish. Loading has a similar limit. `Command2_Click` asks `m_prompts` for a path and then reads the file in the same function, so no other caller can load a path without going through the dialog.

For the progress itself, I want the numbers to come from the upload code rather than from the window. An `upload::progress` taking the set and the timer interval gives me total, sent and ms left. I clamp sent to `uploadPos - 1` within 0..total, because `advance` treats `size + 1` as the end. An `upload::describe` gives me the text. It rounds seconds up, so the text never shows 0:00 while characters remain, and it pads seconds to two digits. Keeping this out of the widget lets the tooltip, the screen-reader description and the taskbar all share the same figures.

To show it, I could add a separate progress bar. But every control here is placed at fixed coordinates with `place`, and I'd have to find room for one. Instead I'll make the Send button a small `QPushButton` subclass that paints a faint highlight over the left part of its face after the normal paint. The fill uses the palette's highlight colour at 0.35 alpha so the caption stays readable, and it stays a couple of pixels inside the button's own rect. `setProgress` clamps to 0..1 and skips the repaint when nothing changed. A disabled button still shows its tooltip, so updating `hint` on each tick serves both mouse users and, through the accessible description, screen readers. The taskbar gets the same fraction.

The window calls `showProgress` once from `enterBusy`, so the press already shows 0 of N. It then calls it on every tick that doesn't end the upload. `endBusy` clears the fill, restores the original hint and hides the taskbar progress. So I'm moving the hint text into a constant that both `createControls` and `endBusy` use. The failure path probably reaches `endBusy` through `uploadFailed`, but I need to check that, because the device-gone case must leave the button fully at rest. The header needs `Command1` typed as the new button class, `<QPushButton>` included instead of forward-declared, and `showProgress` declared.

For loading, I'll split `Command2_Click` into the dialog part and a public `loadFile(path)` that does the folder check, the open and the error message unchanged. Startup code can then probably call `loadFile` with a path given on launch. That wiring still needs a look wherever the window is created.

Tests should pin down several things. With 44 characters at a 20 ms interval, there should be one sample at the press plus one per tick but the last, 45 in all. Each sample's fraction should equal sent/44, the tooltip and description should match the "N of 44 characters, 0:SS left" text, and the caption should read "Transmitting...". After the upload, and after both the port-switch case and the device-gone case, the button should be back at rest: original caption, original hint in both places, and zero progress. For loading, calling `loadFile` on a good file, a refused file, a missing file and a folder should leave the same state and the same told messages as `Command2_Click` given that path.